Resizing the board window feels sluggish with drawn (GIF) faces. Each time the places change size, every drawn face on the board is read and decoded from its file again, even though the GIF decoder cannot decode at a smaller size and always produces the whole picture. During a live resize this repeats for every intermediate size. A drawn face should be decoded only once while it is in play and then just rescaled for each new size. It must look exactly as it does now, and faces from earlier turns should not stay in memory. Photos already decode straight at the needed size and should stay as they are.

Today facePicture looks up a pixmap in m_pictures under a key made of the path and the shown size. For a drawn face that size is the larger of m_imgSmiley and m_imgSmileyB[0]. On a miss it calls loadPicture(path, shown, ratio), which goes back to the file every time. The cache only covers sizes already seen, and it is cleared entirely once it reaches picturesKept. Each new size during a resize therefore costs a full GIF decode per face, and the scaling is the only part that actually needs redoing. Photos are different: PhotoPicture::load decodes directly at the size of the place, so keeping a whole photo would waste memory. I leave that branch alone and only comment why.

For drawn faces I keep the decoded source in a QHash<int, QImage> keyed by face number. A face number is stable for the turn, while a key built from the path and size is not. The first request decodes the file and later requests only scale. This needs loadPicture split into a decode step and a scale step. I probably add decodePicture and scaledPicture next to it in the picture helper. loadPicture should then be built from the two, so the scaled result is the same image as before. The per-size pixmap cache stays in front, unchanged.

The hash must not grow across turns. At the start of render I drop every entry whose key is neither m_model.askedFace() nor the faceNumber of one of the faceCount places. I erase while iterating, so I advance with the iterator that erase returns. Doing this before anything is drawn means the faces of a new turn start clean. The existing resize test should also compare each place's pixmap with loadPicture of its file at the drawn-face size and the label's device pixel ratio. That pins down that rescaling a kept source shows this place's face and matches a fresh decode pixel for pixel.